The test case tables for decimal text formatting are laid out differently from the rest of the code base. Each INSTANTIATE_TEST_SUITE_P call puts its suite name on its own line, braced case initialisers have no inner spaces, and continuation lines line up under the opening bracket. When the formatter runs over the file it produces a large, noisy rewrite, which hides real edits in later reviews. I want these tables (and the matching ones in the sibling QIF test files) to be in the house style, with no change to any test case, name, value or expectation.

The file holds three parameterised instantiations of DecimalTextTest: Rounding, Shape and NotFinite. Each one opens INSTANTIATE_TEST_SUITE_P with a bare line break and puts the suite name and fixture on the next line. Each case is written as a TDecimalCase with no space before or inside the braces. The NotFinite list is aligned to the column after "::testing::Values(". None of this matches what the formatter does to the rest of the project, so the file is out of step. Any edit that touches it probably drags a reformat of whole tables along with it.

The cause is only layout. The cases are already correct, so this is a whitespace-only pass. The suite name and fixture go on the same line as the macro. Braced initialisers get the spaced form, "TDecimalCase { ... }". Continuations use a fixed indent instead of aligning to the open bracket, and the argument lists are bin-packed the way the formatter chooses. One result looks odd but is intended: in Shape the first case now sits on the Values( line, and a few short cases, such as LeadingZero with Zero and ZeroWhole with NegativeZero, share a line. In Rounding, the leading comment keeps Values( on a line by itself. I take the formatter's output as it is and do not tune it by hand, because hand-tuning would undo the point of the pass on the next run.

I could have changed the formatter settings to fit these files instead. That would flip the style for the whole project to suit three test files, which is the wrong direction. Wrapping the tables in formatter-off markers is another choice, but it would freeze them in a layout nobody else uses. Reformatting in place is the cheapest and most consistent option.

The edge case that matters is the content, not the layout. Every name string, double literal, decimals count, separator character and expected string has to come through unchanged. Expressions like 0.1 + 0.2, -0.0, -Infinity and the negative decimals count of -3 in NegativeDecimalsAreNone must keep their exact form. The name lambda that turns info.param.Name into a std::string stays the same in all three instantiations, and so do the comment at the head of the Rounding list and the comment about non-finite numbers above NotFinite. The sibling tests need the same care. In the encoding table, the formatter splits adjacent string literals such as "PCaf... \xE2\x82\xAC" "5\r\n" onto separate lines. That is harmless, because adjacent literals still concatenate to the same bytes, and the split literal exists there to stop the hex escape from running into the '5' or 'b'. I must not merge those pieces while tidying. The date table gets the same treatment for TDateCase.

Beyond this file, the QIF date and file-encoding test files need the same reformatting so the tests read consistently. The sibling test files that are not part of this pass still need a look, to see whether they drift in the same way. No production code is involved.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same set of parameterised tests under the same generated names, like Rounding/DecimalTextTest.FormatsAsTheUserSeesTheNumber/BinaryBelowHalf1005, with the same pass results. Running the formatter again over the file should then produce no further changes.